Opening a Moodle XML question bank does not work today. Moodle XML can only be written, and every *.xml file is taken for an Examora test document. The desktop Open dialog and the command-line tool should both bring in Moodle XML banks. They should tell the two XML kinds apart by the file's contents, whichever XML filter the user picked.

Right now a file's format comes only from its name through FormatOfFileName, and OpenFilterOfFileName picks that format's first open filter. Moodle's row has no patterns and is marked as not read, so *.xml always means Examora. Both kinds share the extension, so the name cannot decide. I'll look at the root element instead, "quiz" or "Examora", within the first 64 KiB of the file. I use a stream reader with namespace processing off and stop at the first start element. If that element is anything else, or the file cannot be read or is not a regular file, I keep the format I was given. That last check matters because opening a FIFO could block. Formats other than these two pass through untouched.

The header gains a content-aware FormatOfFile. OpenFilterOfFileName becomes OpenFilterOfFile, and a new OpenFilterOfFormat lets the form switch its filter to match what it actually read. Other code needs updating too. The form's OpenGivenFile and LoadSourceFile need changing, and so does the CLI's heap reservation and its help text, since "*.xml" is now shared by two formats. A test should check that a Moodle file chosen with the Examora filter (index 6) opens as Moodle and leaves the filter at 7.